The loopback test server replies to requests, but tests cannot tell whether a particular path was ever requested, or how many times. Tests need that count so they can check retry, caching or no-request behaviour against the server, not only what the client reports.

Right now LoopbackServer::serve reads the request line, splits it on spaces and takes the second field as the path. Under m_mutex it looks that path up in m_routes, and if nothing matches it falls back to a 404. Nothing is recorded about which paths arrived, so a test has nothing to ask afterwards. I want a per-path counter. It gets bumped in the same locked block as the route lookup and keyed by that same parsed path, so unrouted paths that get a 404 are counted too. A std::map<QByteArray, int> next to m_routes fits the existing pattern.

serve runs on the server thread, so the accessor has to take m_mutex as well. Reading through operator[] puts a zero entry into the map for paths nobody asked for. That is harmless, but it is why the accessor can't be const. A malformed request line with no path field gets counted under an empty key. A test should hit a route a known number of times and assert the count, and also assert zero for a path that was never requested.